Opening a file database today quietly depends on a process-wide "current machine". Tests have to install a scoped machine before they touch a `TFileDB`, and project code reaches for that global too. Nothing at the call site says which machine a database lives on, so tests can leak state into each other and two simulated machines cannot share one process. Every `TFileDB` should be told its machine explicitly, and the load-table tests should say which machine they use.

Right now `TFileDB` takes only a path and resolves it through `CurrentMachine()`. In the table-row load tests, each database is built from a `C:\` path while a `testing::TestPrefix` sits in scope, and that prefix probably supplies the current machine. Other code shows the same pattern: `TDekProject::SaveTo` and `StoreUntouchedTable` call `CurrentMachine()`, and fixtures keep a `ScopedMachine` member purely to satisfy that lookup. The file a database reads depends on hidden global state, not on the caller.

I am giving `TFileDB` a `Machine&` as its first constructor argument, so its caller states the machine directly. The other option would be a setter or a default that falls back to the global, but that keeps the hidden path alive and mistakes stay silent. A required argument makes the compiler flag every site that has not yet been converted.

In these tests the machine is `prefix.GetMachine()`. Every construction needs it, including the one in the damaged-table test that reopens the file after the prefix rewrites the bytes, so the reader sees the same virtual disk as the writer. Outside this file, `TDekProject` and the queue manager pass down the machine they own, `ReadBytes` takes the machine as well, and the fixtures drop their `ScopedMachine` members. Any remaining `CurrentMachine()` callers still need a look. The tests should keep proving the same two things: rows come back in write order, and a corrupted table magic loads nothing. Both now rely only on the machine they were handed.